When a committenti download brings back a reply the program refuses, such as one naming a file the services never send, the error reaches the application but the temporary work file "tmpFiles.tx1" stays in the target folder. The work file should be gone however the split ends, as it should be for dossier downloads, so a failed download leaves no leftovers behind.

Today `scomponiRisposta` writes the reply plus "\r\n" into `cartella / "tmpFiles.tx1"`, shows the "in corso" status, calls `ScomponiPacchettoScarico`, shows "completata", and only then removes the file. When `ScomponiPacchettoScarico` raises on a refused reply, control never reaches the `fs::remove`, so the file stays. The same write-split-remove sequence already lives in `ScomponiRispostaPratica`, which the dossier download uses. Fixing the committenti copy with its own try/catch or guard would leave two copies to keep in step. Instead I make the cleanup in `ScomponiRispostaPratica` run on every exit, through a small local object whose destructor removes the work file and ignores any error. Then I have `scomponiRisposta` call it, passing a status callback that forwards to `mostraStato(avanzamento, …)` and leaving the interface's other member empty.

The status texts stay the same because they now come from the shared function. On failure, "completata" is still not shown and the error still propagates to the caller. The local includes for textfile, system_error and pacchetto_scarico are no longer needed, and sequenza_scarico.h replaces them. A test should feed a committenti reply with a disallowed file name and check three things: the error still reaches the caller, "tmpFiles.tx1" no longer exists, and the refused file was not written. The waiting-state behaviour of this path probably needs its own look.